The coverage-map benchmarks report model calls, cell counts and cells per second, but nothing about memory. We need each run to also report the process's peak resident memory. That lets us confirm that memory use follows the grid size rather than the number of profiles, especially on the roughly million-cell 3-arc-second case.

Right now runMap sets the model_calls, cells and cells_per_s counters on the benchmark state. The header comment lists the GLOBE and GeoTIFF cases on 1 and 2 threads, and nothing there reports memory. My claim is that peak memory is bounded by the grid and not by the profiles. A number in the output would make that checkable. The simplest source is getrusage with RUSAGE_SELF, whose ru_maxrss is the high-water mark for the whole process. That means one extra include of sys/resource.h, and the value goes into a new peak_rss_MiB counter next to cells.

There is a caveat. ru_maxrss is cumulative over the whole process, so a later benchmark shows at least the peak of any earlier one. The value is "so far", not per benchmark, and the comment should say so. I divide by 1024 because Linux reports the value in kilobytes. macOS reports it in bytes, so the number would be off there, which is acceptable for a Linux-focused benchmark. I'm also updating the file's header comment to mention the new measurement. No test is needed beyond checking that the counter appears in the output.